Some automated checker flags the bare `kind == 1` comparisons in the RTF markup conversion, in `AppendSubSupRtf` and `MarkupToRtf`, as unexplained magic numbers or error codes. Those warnings are noise. The comparisons should be clearly marked as run-order tags so the checker and readers stop treating them as status codes. Behaviour must not change.

Both functions walk a local `order` vector whose entries tag each run. In `AppendSubSupRtf`, a value of 1 means the next run comes from `subs` and is appended as `Kind::Sub`. Any other value takes a plain run. In `MarkupToRtf`, 1 selects the next entry from `symbols` and sets the `symbol` flag; otherwise the next entry comes from `plains`. The literal 1 is therefore an index-kind tag, not a return or error code, but it reads like one, and a scan for magic codes probably keeps reporting it.

I could replace the literal with a named enum or constant. That would touch every place that fills `order`, and probably the splitting code elsewhere that produces it, which widens a change that is only meant to quiet noise. A trailing "not-a-code" annotation on each comparison explains what 1 means where it is used and leaves the logic alone. There is no behaviour to test beyond confirming the output is unchanged and the checker no longer flags these two lines.